The skinned form's separate border window, which carries the extended frame and shadow, drifts out of step with its form in several cases. It can show or update while the form is still on its way in or out of sight. A double click on its caption does not end the form's own frame drag. It ignores the form's size grip and whether the form is modal. A maximized form with a short title sits at the wrong height. After a double click maximizes or restores the form, the system menu items stay stale. These should all follow the form.

Right now ProviderBorderOwner only forwards part of what the border window needs. OwnerUpdateState returns Wait for ShowAnimating, AnimShowPending, Updating or no non-client drawing, but not while the form is being shown. So the border window can appear before the form has settled. The base TacBorderOwner defaults cover the rest: not modal, no grip, no drag to end. It also has an extra-top offset that is always 0, and I am replacing that with a short-title top of -1 meaning "use the caption measures". As a result the border form never learns any of this from the provider. OwnerCaptionDoubleClick sends SC_RESTORE or SC_MAXIMIZE but leaves the system menu showing the old state.

I keep the provider as the single source of truth and only forward its state. FormBeingShown joins the Wait conditions. OwnerEndDrag calls EndBorderDrag with the screen point. OwnerModal asks Form->Modal(). OwnerGripAt uses InSizeGrip. OwnerShortTitleTop returns ExtTopMargin() when ZoomedShortTitle is set, and -1 otherwise. The double-click handler then refreshes the system menu through FormSystemMenu()->UpdateItems(false). It does that only when a menu exists and IsWindow(wnd) still holds, because the syscommand may have destroyed the window. Copying the logic into the border form would instead duplicate grip geometry and drag state.

The provider needs to declare FormBeingShown and InSizeGrip, and the base interface gains the new virtuals. Tests should pin down several behaviours. The border window stays hidden while FormBeingShown is set and appears once it clears. A caption double click ends the drag before handling the click. The grip answers HTBOTTOMRIGHT. A modal owner's shadow click leaves the window region whole. The short-title offset places the window below the margin.